In TMyStringList, the code that allocates a heap block and records it in the block list is written out twice: once in TakeBlock and again in AllocText for oversized strings. Both copies free the block if recording it fails. The rules for ownership and cleanup should live in one place so the copies cannot drift apart.

Today TakeBlock takes from the arena if it can. Otherwise it calls AllocateOrThrow for BlockSize bytes and adds the result to FBlocks, freeing the block and rethrowing if Add throws. AllocText repeats the same allocate, add, free-on-failure sequence for strings with Size > BlockSize, using Size as the length. The two differ only in the size. If one copy changes, say the cleanup or the bookkeeping, the other could silently fall out of step. So I am pulling the sequence into a private AddHeapBlock(std::size_t Size), declared in the header with a note that it throws std::bad_alloc. Both callers will use it.

TakeBlock keeps its arena path and calls the helper only as a fallback. AllocText converts Size to std::size_t before the call, as it already does now. The free in the catch needs a comment: the block is not yet owned by the list there, so freeing it is correct and not a double free. Behaviour should not change. A test could make FBlocks.Add fail and check that nothing leaks from either path. It should also check that oversized and regular allocations still land in FBlocks.